The recent-picks history test checks that re-picking an older security moves it to the front. It does not check picking the item that is already newest. That case should leave one copy in front and keep the list length. Without a test, a duplicate or a reorder could go unnoticed.

The test PicksGoToTheFrontReplacingTheSameSecurityByKindClass adds security, then other, then re-adds security. It asserts two items with security first. What happens when Add is called with the item that is already at index 0 is never exercised. An implementation that compares only against older entries could push a second copy of security, giving a size of 3. One that removes and reinserts carelessly could also disturb the order of other.

I want to extend the existing test rather than write a new one, because it already sets up the exact state needed. I'll call Add(&security) once more. I'll assert that it returns true, that the size stays at 2, and that the order is still security then other. Returning true matches the earlier re-pick, so a repeat pick counts as accepted. No production code needs to change unless this assertion fails. If it does fail, the duplicate check in Add probably needs a look.